The test fixtures do not follow the project's naming rule that protected data members end in a trailing underscore. In the task manager test, the members `frame`, `log`, `views` and `modals` are bare names. The inherited `owner_` already follows the rule, so the fixture mixes both styles. Inside test bodies, `log`, `modals` and `views` also look like locals or library names. The wanted outcome is that every fixture member follows the convention, matching the other test fixtures being brought in line at the same time. Test behaviour should stay exactly as it is.

The task manager fixture derives from `Dialog_owner_test<>`. It declares four protected members: a `Test_frame frame`, a `Step_log log`, a vector of owned `Step_view` pointers called `views`, and a vector of strings called `modals`. Its helpers use these names directly. `add` builds a `Step_view` against `frame` and `&log` and stores it in `views`. `run` records each modal's text into `modals` before running the caller's action. `TearDown` clears `views` and checks that the manager holds no views. The close helper walks `views` to reset the destroyed one. The test bodies then read `modals`, `log.get_started()`, `log.completed`, `log.overlap` and `log.in_run`.

The fixture itself already mixes styles. It uses the base's `owner_` next to bare member names. The progress dialog fixture, the main window tables fixture and the forecast window fixture are getting the same treatment. Their members become `tasks_`, `seen_`, `running_`, `window_`, `tables_` and `captions_`, and `frame->command` in the forecast fixture becomes `frame_->command`. So this file needs to match. A bare `log` member is also easy to confuse with the C library function when reading a test.

I will rename all four members with a trailing underscore and update every use. That covers the helpers `add`, `run`, `TearDown` and the close helper, and every assertion in the tests. I considered keeping the names and adding accessor methods, but that adds surface for no gain. A plain rename is mechanical and keeps the tests reading the same way. Qualifying each use with `this->` would not match the convention the other fixtures adopt.

The edge cases are places where a stale name could still compile against something else. An unqualified `log(...)` call would quietly resolve to the math function, so I need to catch every `log.` and `&log` use. `Step_log` accessors like `get_started`, `completed`, `overlap` and `in_run` are members of the log, not of the fixture, so they keep their names. Only the object name changes. The lambda in `run` captures by reference, and `modals_` is reached through `this`, so capture semantics are unchanged. `TearDown` must still clear the views before checking `mgr().get_views().empty()`, and the order of those calls stays as it is.

Beyond this file, the other fixtures are being renamed alongside. Some of them also switch their fixture includes to project-rooted paths such as "tests/views/views_fixture.h". The `frame_` member the forecast fixture uses probably comes from a shared fixture header, so that header presumably gets the same rename. I should check whether anything outside this file touches these members, for example a subclass of this fixture. They are probably private to this translation unit.

No new test is needed because behaviour does not change. The existing tests are the check. The dialog caption should still be the single title "確率・クリンチナンバー". The started and completed orders should stay as they are: p1, c, p2 in the rerun test; a and b started with only a completed after cancel; a, c and d started with only a completed when a table closes. No overlap should be flagged, nothing should be left in a run after cancel, and the manager's view list should be empty at the end. If the tests build and pass unchanged, the rename is complete.